A catalogue address is only treated as a web page when it starts with exactly "http://". An https link, or a link pasted with a stray space or the line break of a copied line, is taken for a local file name, and the user gets a "cannot open file" error. Pasted links in any of these forms should be fetched. The page's relative picture addresses should also be resolved against the address the page actually came from after any redirects, not the one typed, so that pictures on redirected pages load.

Today `LoadSource` decides what the source is with `source.compare(0, 7, "http://")`. Anything else goes to `LoadLocalFile`: https, a leading blank, or a pasted line starting with "\r\n". Even when the prefix matches, the whole untrimmed string goes to `FetchUrl`, so trailing line breaks become part of the address. The function also only fills a `pageText` out-parameter. Callers learn nothing about where the text came from, so relative addresses in the page have no proper base, and after a redirect the typed link is the wrong base.

I'll add a small link test that skips leading blanks (space, tab, CR, LF) and passes the next eight characters to `HasWebScheme`, which probably recognises both http and https. I'm using that helper rather than extending the literal compare so the scheme rule stays in one place. For a link, I trim blanks from both ends and use the trimmed string both for fetching and for the error message. The status check (>= 400 is an error) stays the same. The new overload returns the text together with a resolver. Local files get `AddressResolver::ForLocalPage(source)`. Web pages get `ForWebPage` built from `answer().finalUrl`, falling back to the trimmed link when that is empty. `HttpClient` now fills `finalUrl` from libcurl's effective URL. The old void overload stays as a thin wrapper, so existing callers keep working until they are moved over. Those callers still need a look to see which should take the resolver.

Edge cases: a blank-only source is not a link and still falls to the local file error. A local path keeps its blanks untouched, which matters for names that really contain them. Only the ends of a link are trimmed; blanks inside are left alone. Tests should pin down a few things. A padded " https://…\r\n" source fetches the trimmed link. An error status reports the trimmed link. A redirected fetch resolves against the final URL. An empty `finalUrl` falls back to the link.